Loading and saving the height map only ever report 0 or 1. Callers cannot tell a missing file from a bad header or an out-of-range sample. A failed header check also leaves the rejected sizes in the map. The loaders also call app status-bar code directly, which ties terrain code to the app.

Wanted: distinct failure results, nothing stored when the header is rejected, and progress reported through whatever the caller passes in.

Today load_height_map reads the grid header straight into height_map.samples_x/samples_y/header3/header4 and then rejects sizes that are not 4 times the tile map's tiles_x/tiles_y or exceed MAX_SAMPLES. A rejected file still leaves its header in the map, and the test pins that as "the header is kept". It calls show_progress from the app layer, and every failure returns 1. I'll read the header into locals and store it only after the check passes. Each failure gets its own code: RESULT_CANNOT_OPEN, RESULT_BAD_HEADER and RESULT_BAD_DATA. Progress goes through a Reporter pointer instead of the app include. Tests pass nullptr, so report_progress has to accept null.

A sample above MAX_HEIGHT still leaves the samples stored but heights_loaded unset, and the header comment should say so. The tile map loader and its header get the same treatment. Saves return RESULT_CANNOT_WRITE. The existing test should change to expect RESULT_BAD_HEADER with samples_y and header3 left at 0, and any callers that compare against 1 still need a look.